The report of young animals not yet handed over needs more than bare IDs or preformatted texts. Today the store can only give those. The report should list each available young in litter order, with birth date, name, sex and colour names, codes and skin. That way it can be laid out as a proper table and previewed.

Right now ObjectDataStore only passes through getVerfuegbareJungtierIds and getVerfuegbareJungtierTexts from m_jungtierLists. Both come from a walk over litanim with the availability test written inline in verfuegbareIds. A young counts as available when it has no SID, no URSACHE, no ABAM or TODAM date, and no buyer designation. A report that wants table columns would have to split those texts apart again. I'll add a structured row type and a getVerfuegbareJungtierRows forwarder in the store. Its header gets a forward declaration of the struct, and the source includes the row header so the QList compiles.

In JungtierLists I'll pull the availability test into isVerfuegbar, so the ID list and the row list cannot drift apart. The rows should come in WID order, so I select the WID tag before walking the table. The colour texts should follow the reduced-colour setting. If the table cannot be opened, the result is empty. A test should add a litter with one young and open the not-handed-over action to check that the preview shows.